Every field in a catalog call currently gets its own prior context, which holds the field's stored priors plus a copy of the call's priors. That context is then copied again into a batch request for each single-query answer. On calls with many fields or many priors, this repeated copying and table building is wasted work. I want the call's priors to be prepared once per call, with each field's stored table reused, and ranking results left unchanged.

Right now this header's `CallSettings` stores `const PriorContext* priors`, and `call_settings` takes the same raw pointer, with null meaning "no priors". The catalog side builds an optional `PriorContext` for each field. It then sends single queries through `resolve_batch` by filling a `ResolveRequest` whose `prior_context` is a copy. The pipeline knows only one whole context, so the only way to combine stored and call priors is to build a merged list for every field. I'm switching the parameter to a small `RankingPriors` value from `prior_table.h`, passed by value and defaulting to none, so callers can hand over prepared tables. The catalog side can then build one table for the call that overlays each field's ready stored table. It can also call `resolve_query` directly, since for one query that matches what the batch would return. Passing by value means `CallSettings` holds the value rather than a pointer.

The header declarations, the definitions of `call_settings`, `resolve_query` and `resolve_exact`, the code-token and anchor variants, and the comment that said "may be null" all have to change together. `resolve_batch` still takes a request, and its handling of `prior_context` probably needs a look. Tests should pin down three things. With no priors, results are unchanged. A call prior overrides a stored prior for the same key. A settings error surfaces at the first field that has any prior, and fields with no priors skip the settings altogether.